When a batch file is run hidden through ShellExecuteExA, whatever its tools write to standard error is lost, so the program cannot show the user why a job such as an fbinst run failed. The tools also report in whatever language the environment sets. Hidden runs should read no input, their error text should be retrievable by the caller in code page 936, and tools started by the command interpreter should report in the program's own language (Chinese).

ShellExecuteExA already starts the command interpreter for .bat files. With SEE_MASK_NOCLOSEPROCESS it returns a process handle that becomes signalled once a reaper thread has waited on the child. A hidden job has no console, so its stderr goes nowhere useful. I want to keep that stderr per process handle and expose it through ProcessErrorOutput(HANDLE). The text comes back in cp936, with unmappable characters turned into '?'. For visible runs the text stays on screen, so those handles return empty, and so do handles that are not processes, such as events. The pipe has to be drained while the script runs. Otherwise a tool that writes more than the pipe holds would stall. I keep only the first 64 KiB. The handle's signalling must depend on reaping, not on EOF, because a leftover background process can hold the write end open indefinitely.

LANGUAGE is set to kProgramLanguage ("zh_CN") for the interpreter. That way the tool messages match the program's own texts, whatever the parent's LANGUAGE was. This probably fits best alongside moving the process machinery out of process.cpp into a separate child-process unit. The fbinst test has to unset LANGUAGE to keep the tool's English messages. New tests should cover these cases: hidden and shown runs give the right error text and exit code; LANGUAGE is zh_CN in both; a 70000-byte writer yields exactly 64 KiB; and a script that leaves a process behind still signals within the wait time.